The photo mode copies the picture area straight from the screen, so when that area is enlarged it also picks up the window's own controls lying over it. The copy should show only what lies beneath the window. Test doubles also need to follow the system service, which now reports the screen's available area instead of its size.

The test doubles in this header follow the platform interfaces. Today RecordingSystem answers screenSize() with a QSize of 1280 by 1024. Of the capture calls, RecordingScreen overrides only CaptureScreenRect, which logs each rect and whether see-through was on, then either passes the call to passTo or builds a pattern copy. The System interface is changing to availableArea() returning a QRect, so the double keeps 1280 by 1024 but as a rect at the origin. Screen is gaining a pure virtual CaptureBeneath(control, r), and the double has to override it or it no longer compiles.

I want CaptureBeneath recorded exactly like CaptureScreenRect, so tests can check the rect and the see-through state at capture no matter which call the form makes. It should also pass on as passTo->CaptureBeneath so the real cut-out path gets exercised. Instead of copying the logging and the pattern code, I'll pull them into a private record() and a static copyOf(). Tests should confirm that Foto_3Click records one capture with see-through on and assigns the copied image.